Validating a set of stored choices is only possible inside the batch journal parser today. User presets that are saved, imported or named with -p also carry stored choices, and they need the same check so that a bad preset file cannot yield out-of-range choices.

Today the journal code has a private WithinList helper and a ModernChoicesValid function in an anonymous namespace. It checks that the modern channel, sample rate, frame rate, size and rate-control indices fall within their item lists, and that CheckQualityChoice with MAX_QUALITY gives no message. The legacy indices (audio channels, sample rate, aspect, frame rate) are checked inline in ParseJournal. None of this can be reached from the user-preset code the CLI is gaining. I am moving the check beside CheckQualityChoice in the choices file as ChoicesWithinTheirLists, declared in the header, so both callers share one definition of a valid TStoredChoices.

The new function also covers the four legacy indices. A preset file gets no separate check of those, so the function has to cover them. In ParseJournal I am leaving the inline legacy conditions as they are. The AudioChannelChoice bound there is a literal 2 and not the list size, so probably nothing changes for journals. A test should pin down that an index equal to its list's size is rejected, a negative index is rejected, and a quality above MAX_QUALITY makes the function return false.